Manual pages are recognised only when the document's very first line of text is a capitalised section name such as "NAME" over indented text. Many real manual pages carry a running header line above "NAME", and for those the capitalised section names after blank lines are not treated as headings. That happens even though they plainly structure the document. Such pages should still be recognised when these names make a good share of the paragraphs at the left margin. A glossary, whose capitalised terms are few among those paragraphs, should not be mistaken for one.

Today `ManualSectionName` gives up early on a line unless several things hold. Capitalised headings must be allowed, the line must sit at indent 0 after a blank record, and the user's explicit "no" must not be in force. Past those checks it accepts the line only if `state.opensAsManualPage` is already set or `IsFirstText(line_)` says this is the document's first text line. A single header line above "NAME" therefore defeats recognition. Every later section name is then missed, and the capitalised-headings calculation may already have turned such headings off.

I want a second way in that uses the whole document rather than its first line. In the analysis pass I count every line that passes the early checks into `ctx_.Statistics.marginSectionNames`. The calculation can then weigh that count against the paragraphs at the margin and set `sectionsAtMargin` in the recognised-headings result. `ManualSectionName` accepts the line when that verdict is non-zero, just as it does for the first-line case.

The count has to come before the opensAsManualPage/IsFirstText test, or the header-line case would never be counted. The shape check belongs to this function, so counting here rather than elsewhere keeps one definition of the shape. The calculation side still needs writing: the new statistic, the share threshold, and the new field on the recognised-headings result. I also need to confirm that this count does not feed the ordinary capitalised-heading tally.

Tests should cover three cases. A manual page with a running header above NAME must get its section headings. A glossary of capitalised terms must stay unheaded. A document where the user said "no" must stay unheaded too.